The folder table's constructor goes through a small wrapper helper just to trim trailing separators and copy the result into a string, and it takes each input folder by mutable reference for no reason. Simplify this so trimming happens directly when folders are collected, with behavior unchanged.

Today CFolderTable's constructor loops over arrFolders with a non-const reference and inserts NormalFolder(s) into a std::set, which deduplicates and sorts before the set is copied into m_arrFolders. NormalFolder does nothing except wrap TrimTrailingSeparators in a std::string construction. The extra named function suggests some normalization beyond trimming, but there is none. I'd rather have the constructor say what it does: iterate by const reference, since the strings are never modified, and emplace the trimmed value straight into the set so the std::string gets built in place from whatever TrimTrailingSeparators returns.

Before deleting NormalFolder I still need to search the rest of the project for other callers; if any exist, they should call TrimTrailingSeparators directly. The set's ordering and deduplication stay the same, so folder lists that differ only by trailing separators still collapse to one entry. A test should build the table from duplicates like "a/" and "a" and check that it ends up with a single trimmed folder.